A process that uses a made memory pool and calls fork() while other threads are allocating can leave the child holding a pool lock that no thread there will ever release. A later allocation then hangs. Pool users need a way to make fork safe for the pool.

A pool from VE_memory_pool_create keeps a set of size classes. Each class has a grow_mutex that is held while the class grows. If another thread holds that mutex when fork() runs, the child copies it in the locked state, and the first allocation that needs to grow that class in the child waits forever. The free lists are changed only by single compare-exchanges, so any copy of them is consistent. The grow mutexes are the only thing that needs protecting. I am adding a function meant to be called from pthread_atfork-style handlers. With lock nonzero it takes every class's grow_mutex before the fork. With lock 0 it releases them afterwards, in both parent and child. The grow locks are never held while another lock is taken, so taking all of them in class order cannot deadlock against the growth path.

The sentinel pool is plain malloc and has no classes. When _class_pool returns null, the function does nothing. I am declaring it in the header next to create and destroy and explaining the lock/unlock meaning there, because callers register it themselves. A test should fork while another thread is allocating across several size classes, then allocate in the child and check that it finishes. It should also check that calling the function on the sentinel does nothing.